Morlune's Help menu has an About item, and the game now also offers a How to play box that explains the rules. The per-language test is run once for each user language Wine is given, and it does not yet check this box. The menu item, the box's caption and its text could show up in English for a German or Simplified Chinese player, and nothing would catch it. The test should confirm that, in each language it covers, the Help menu's second item and the How to play box read in the player's language, starting with the box's statement of the goal.

The player-language test runs the program once per Wine user language, and MORLUNE_EXPECTED_CATALOG names the catalog the program must pick. A table of Shown rows, one each for en, de and zh_CN, holds the strings that should appear. Today a row lists the Game and Help menu titles, the New Game and About items, the end box's caption and won-in-two message, and the About box's name and credit line. TheMenusReadInThatLanguage reads only the first item of the Help popup. Now that the Help menu also carries How to play, through HowToPlayCommand in the main menu, nothing checks that its label or its box follows the player's language.

I'll give Shown three more fields: the menu item label, the box caption and the box's first paragraph, which is the goal. Each language row gets its literal strings. These are "How to &Play", "&Spielanleitung" and "玩法(&P)" for the item, plus matching captions and goal sentences. Writing them out literally matters, because it shows the right catalog was chosen and not just that the code used some catalog consistently. The menu test then checks the second entry of the Help popup, at position 1, against howToPlayItem.

For the box itself I'll add HowToPlayReadsInThatLanguage. It sets up a ModalBoxWatcher on the window, sends WM_COMMAND with HowToPlayCommand and asserts that exactly one box was seen. It then checks the caption. It takes the text up to the first newline and compares that with the expected goal sentence. I thought about writing out the whole rules text for all three languages, but that would be long and would break whenever the wording changes. So the full text is compared with ToWide(HowToPlayText(texts_)), which comes from the catalog the fixture loaded. The literal goal line checks the language, and the full comparison checks that the box shows the complete text and nothing else. One edge case: if the text had no newline, find returns npos, and substr(0, npos) yields the whole string. The goal check would then fail cleanly instead of crashing.

This needs WideText.h for ToWide and morlune/BoxTexts.h for HowToPlayText. The header comment should mention the How to play box too. I'm assuming texts_ is the TextCatalog the fixture exposes, since the other tests seem to use it the same way. Whether the box is ownerless and whether only one can be open at a time is covered in the main-window tests, so I won't repeat those checks here.

I'll also need to check that the German and Chinese catalogs really contain these strings, with the goal as their first paragraph followed by a newline. If a catalog lacks an entry and quietly falls back to English, this test should catch it.